Building forms with many hinted controls is slow. Each control's hint refresh sets the tooltip and its duration on the widget even when nothing has changed, and when the application's hint settings move, every hint on every form is refreshed. Redundant refreshes should leave the widget untouched, so that form construction and settings changes stay cheap.

Today TControl::UpdateHint works out whether the hint should show, from EffectiveShowHint and Application->ShowHint. It then always calls setToolTip with either the short hint or an empty string. When an Application exists, it also always calls setToolTipDuration with HintHidePause. Of those setters, setToolTip is a change event on the Qt widget; setToolTipDuration only stores the value. The hint of every form is refreshed whenever the application's hint settings change, so most of these calls repeat values the widget already holds. I'll compute the tip once and compare it with w->toolTip(), calling the setter only if they differ. I'll compare toolTipDuration with HintHidePause the same way.

I'm keeping the guard at the widget rather than caching the last value in TControl, because the widget already holds the truth and a separate cache could drift from it. Hiding the hint still works: the empty QString compares unequal to an existing tip, so it is cleared. A test should pin down three things. Toggling ShowHint off and on sets and clears the tooltip. A changed hint text reaches the widget. A changed HintHidePause updates the duration.